When the program is started for the first time with "--demo", it builds the sample office, but the administrator still gets only the initial rights of an ordinary first start. After logging in, most menu commands of the sample office stay disabled, for example the clandestinas SQL register, and the demo is hard to try. A demo first start should give the administrator every right, so the whole sample office is usable right after the first login. An ordinary first start should keep giving only the initial rights.

Today `installAccessLayer(Startup&)` registers the users-database initialiser with a fixed `UsersDbContent::Tables`. Every new users database therefore gets only its tables, and the first login adds the administrator with the initial rights, whether or not "--demo" was passed. `initUsersDatabase` already accepts a content value that grants the administrator every right, as its header comment says. Nothing ever chooses that value, so the demo office lacks rights it could have.

The obvious fix is to pass `EveryRight` when "--demo" is present. However, the access layer is probably installed before `start()` reads the arguments, so the answer is not known at registration time. For that reason I want the content decided when the database is actually made. I am adding a `registerUsersDbSetup` overload that takes a `std::function<UsersDbContent()>` and calls it inside the registered initialiser. The existing overload becomes a thin wrapper that returns its fixed value, so its callers stay as they are. `Startup` needs a `demoRequested()` accessor that reports whether "--demo" was among the arguments of `run()`. The lambda captures `startup` by reference, so I need to confirm that the `Startup` object outlives any database creation. That should hold, because the initialiser runs during its own start-up.

There are edge cases. If the users database already exists, the initialiser should not run, and "--demo" then changes nothing; that still needs a check. The decision must read the flag when the database is made, not earlier. Otherwise a stale default could slip through if the order of calls changes.

For tests, I am adding a demo first start built through `setFirstStartDemo` with a small `DemoOptions` (3 cases) and started with "--demo". It should check that exactly one user exists before login, log in as Admin, and then assert that user 1 has more than 8 rows in `UCTabRights`. It should also assert that both the clandestinas SQL menu item and the users-control item are enabled. The existing first-start test should keep pinning the eight initial rights, the empty `UCTabRightsEX` and the disabled clandestinas item, and it should also assert that the users-control item is enabled. Its message expectation needs adjusting to two messages: a "Primeiro uso do Ulvex" notice about where the empty office's files are, and then the "ATENÇÃO Login Inicial:" one.